The command-line tool can check, write, export and generate headers from an LDF file, but it cannot tell me what a frame's bytes mean or build those bytes from signal values. When I look at a captured LIN frame I have to work out each signal's bits, encoding and physical value by hand. I want a way to show the signal values of given data bytes, in text or JSON, and the same for every frame of a bus log. I also want a way to print a frame's data bytes from signal assignments, with unnamed signals taking their initial values and a choice of fill level for unused bits.

Today main offers the check, write, header and export subcommands, each mapped to a Run function that takes streams and returns an exit status. Nothing in it turns a frame name and a row of hex bytes into signal values, or the reverse. The header generator already knows how signals fall into bytes, via LayOutFrame and the part splitting in AppendSignalMembers. So I am moving ProtectedId out of the Microchip renderer and adding ByteOrderOf and AppendByteParts, so that the new commands can share that layout rather than repeat it.

In main I add two subcommands. Decode takes FILE, an optional FRAME and BYTE values, a --format option checked against text and json, and a --trace option that names a log, with '-' meaning standard input. The options go into a DecodeOptions struct. Encode takes FILE, FRAME, SIGNAL=VALUE assignments and --fill, checked against 0 and 1. Its default fill is 1, the idle bus level. I keep the format as a plain string and turn it into the json bool only after parsing. That keeps CLI11's IsMember check readable.

The tricky part of the arguments is that FRAME is optional because --trace replaces it. The decode callback therefore raises RequiredError("FRAME and BYTE, or --trace LOG") when there is neither a trace nor a frame. It raises ExcludesError when both are given. This has to happen inside the callback so that it runs during parse and goes through the existing error handling. After parsing I dispatch on decode.trace: RunDecodeTrace reads the log from std::cin or from the file, and RunDecode handles a single frame. The trace run returns 1 when some log lines could not be decoded but still reports the rest.

Tests should pin the exact text and JSON output. They should check that byte tokens such as "FD6441" "42" are accepted, and that identifiers given as 0x10 and as 16 both work. They should refuse a wrong byte count, an odd hex digit count, an unknown frame and a bare FILE. For encode they should cover defaults that come from initial values, --fill 0, an out-of-range value and an assignment with no equals sign. For the trace, a bad line should give status 1.